Writing a settings file through a link (a dotfile manager's symlink, or a stow- or Nix-style install) replaces the file at the end of the link, but the replacement always gets the mode the caller asks for and this process's default group. A dotfile a user made 0644, or shared with a group, silently loses those permissions on the next save. A replaced file should keep its permission bits, without set-id or sticky bits, and its group where the writer is allowed to set that group. A writer who may not set the group should not widen access through its own default group. Only a new file should get the requested mode.

Today writeFileThroughLinks resolves the link with finalLinkTarget and hands the write to the atomic writer. That writer creates an unnamed file (or a named temporary) with the requested mode, writes it, calls fchmod with that same mode and renames it over the target. Nothing looks at the file being replaced. The tests pin this down: after every case, the file where the write lands is expected to be 0640, whatever it was before. For the program's own state that is right. For a file a user placed through a dotfile manager, a save quietly rewrites its permissions and drops its group.

The wanted rule has three parts. A regular file that gets replaced keeps its permission bits, masked to 0777, because set-id and sticky bits say nothing about who may read settings. It keeps its group where this process may set it. A new file gets the mode that was asked for. The owner is always this process's, since a replacement is a new inode. In the implementation I keep the file at 0600 until it has its group and mode, so nobody reads it in between under a group it was not meant for. The group goes on first with fchown, then the mode with fchmod.

The hard case is a writer who is not a member of the file's group. There fchown fails, and the file falls back to the writer's default group. Copying the old bits unchanged would then hand the old group's rights to a group they were never meant for. So in that case I cut the group bits down to what others already had. With 0640 the group ends up with nothing, giving 0600. With 0664 the group ends up with read only, giving 0644. I prefer this to failing the write outright: the user asked to save, and the result never gives anyone more than they could do before.

In the existing parametrised test, each case that lays out a file gains a placed mode. Before writing, the test chmods the target to that mode. When it runs as root it also chowns the file to an unrelated group id, so that keeping the group is actually tested and not satisfied by accident. It then records the group the file really has. Afterwards it checks the mode: the placed bits masked to 0777 when there was a file, 0640 when there was none. It also checks that the group is unchanged and that the owner is geteuid. One case uses 07755, which should come back as 0755. When not running as root, the recorded group is simply the file's own, which the writer can always keep.

The non-member path needs a real second user, so I add a root-only test that skips otherwise. For each case it forks a child, which calls setgroups (with or without the file's group), then setgid to the user's own group, then setuid. The child performs the write and reports through its exit status: 2 for a failed setup, 1 if the write throws. The parent checks the contents, the exact mode bits, the group and the owner. Three cases cover it: a group-only file seen by a non-member, a group-writable world-readable file seen by a non-member, and a member who keeps the group and 0640. This test needs grp.h for setgroups.

Finally, the UserDefaults test that reads and writes a linked defaults.json sets the dotfile to 0644 first and checks that it is still 0644 after the save, because that path is where users actually meet this. I also update the header comment on writeFileThroughLinks, so it states that the mode argument only applies to a new file.